Every ordinary menu item in the main window is drawn with a check box, including plain commands like Print, About or Layout, where a box means nothing. Only items that really have an on/off state should show one: the toggles (status messages, alarm dialogs, replay control, second layer and similar), the palette, async mode and colour choices, and the depth and temperature unit choices. All other items should look like plain commands. A test should pin this down so the stray boxes do not return.

Right now CMainFrame::AddMenuItems makes every action it creates checkable and unchecked. UpdateMenu, run as a menu drops down, asks QueryCommand for a CCmdUI and copies enabled and checked onto the action. Checkability is therefore fixed when the item is built and never depends on the command. CCmdUI only records whether an item is checked, not whether it has a check state at all, so a command that never calls SetCheck looks exactly like one that sets it to false. That is why every item ends up with a box.

The command's update handler already carries the needed information, since only handlers of toggles and choices call SetCheck. So I am adding a checkable flag to CCmdUI that SetCheck sets along with checked. AddMenuItems will create actions non-checkable, and UpdateMenu will set checkability from the query each time, setting checked only when the item is checkable. I could instead keep a fixed list of checkable ids in the frame and set it once when building. That would duplicate knowledge the handlers already have, though, and drift from them as commands change. Letting SetCheck decide keeps one source of truth.

The catch is that checkability is only correct once the menu has been updated. Before aboutToShow fires, every item is non-checkable. The unit menus are also probably filled as they drop down, so their ids exist only after that. A handler that calls SetCheck only on some paths would make an item flicker between checkable and not. That probably cannot be ruled out without going through the handlers, and it is worth a look. Separators and submenu entries have no command and should be skipped.

In the ProgramCommands test I am adding a walk, Checkable, that emits aboutToShow on each menu recursively, as the UI would, and collects the data ids of leaf actions that are checkable. I compare that set against the menu items that a helper, MayBeChecked, says should have a check state. The helper is an explicit set of palette, async, colour, sidescan, status, alarm, replay, status-window, second-layer and EXP_CALCULATION ids, plus the DEPTH_UNIT_FIRST..DEPTH_UNIT_LAST and TEMP_UNIT_FIRST..TEMP_UNIT_LAST ranges, both inclusive.

I filter MenuItems() through it after Checkable has run, so the unit items the drop-down created are included. Comparing the two sets for equality catches both failures: a stray box on a plain command, and a toggle that lost its box because its handler no longer calls SetCheck. The test runs in the no-sounder case next to the existing greyed-item check, so greyed toggles still have to report a check state.